Several functions in the preview and main-window code have names that are terse or cryptic and don't say what they do: form_resize, vs_scroll, plot_layout, cap, loaddata, savedata, loadole, append_, make_meta, updatmf and show_presentations. The resize entry point in particular reads like an event-handler label rather than an action. Please give these routines descriptive names that say what each one does, so readers and test authors can follow the code without tracing bodies. Behaviour must stay exactly the same, and the tests and benchmarks should keep passing under the new names.

Today the free function that fits the viewport, canvas and scroll bar to a client area of a given size in twips is called form_resize. The PreviewPane method that wraps it has the same name. The main window's eventFilter calls that method whenever the client widget is resized. The name only says when the code runs, not what it does. The header comment already describes it as fitting the pane to a window, so I'm renaming both the free function and the member to fit_to_window. Along with it I'm renaming vs_scroll to follow_scroll_bar, plot_layout to lay_out_preview, and the main window's cap, loaddata, savedata, loadole and updatmf to names that describe their actions.

This is a pure rename, so no logic moves. Every caller has to follow, or the build breaks. That covers the pane header and source, the Qt connect on valueChanged, the eventFilter call site, and the benchmark's window_frame and layout calls. I'll grep for any stragglers elsewhere, probably including any declarations I haven't opened yet.

In this test file the three FormResize tests call form_resize directly, once or twice each. I'll switch those calls to fit_to_window and keep every expected value unchanged. That means the opening-window rectangles, the rule that a viewport width of thirty or less keeps the old width, and the skipped negative height with a scroll maximum of 1314 and a large change of 500. Keeping the assertions identical is what shows the rename changed no behaviour. The test suite names can stay as they are.